The bundle resource test file doesn't follow the project's formatting conventions. Its own header should be included first, ahead of gtest and Qt. One assertion also runs past the line length limit. Other new test files include their own header first, so this file should match them and pass the formatter check.

This test currently includes gtest first, then QFile, and only then "platform/bundle.h". The new test files for image_source put the header under test at the top, followed by a blank line and then the system and third-party includes. That order makes sure the header compiles on its own. The NoSuchResource assertion sits on one line, and that line is longer than the column limit the rest of the code keeps to.

I'll move the bundle.h include to the top with a blank line after it and leave gtest and QFile below it. I'll also break the EXPECT_TRUE after its opening parenthesis so that the BundleResourcePath call fits on one continuation line. This is layout only: the assertions, the credits lookup and the namespaces stay the same. It makes sense to let the formatter settle the exact wrap rather than choosing one by hand. The only check needed is that the test still builds and passes.